The test that checks attached status messages is a long hand-written run of calls. Each call checks the shown text, but the status level tag and the task's last status level are checked only here and there. The list of texts expected in the log is typed out a second time by hand, and most calls use level 2. A wrong level could therefore slip through, and the two copies of the expected texts can drift apart. Every case should be checked the same way for text, level and log, and adding a case should take one line.

Today the test first adds three catalog entries with odd formats: `FULL` and `DISKACCESS` among them, and `HOSTILE` with "%s error %d%f". It then calls `StatusMessage` eight times with a key and varargs. After each call it checks `MessageTag()`. `StatusTag()` is checked only after the first two calls and after the final level-only call, and `task_state().LastStatusLevel` only after the first call and after the final level-only call. The texts that should reach the log are then written out again as a literal vector. Almost every call uses level 2, so these checks say little about levels.

The fix is to turn the cases into a table. Each row holds a level, a key, the arguments and the expected shown text. A loop sends every row and checks all three things each time: message tag, status tag and last level. It also collects the expected text, so the log comparison reuses the same strings instead of a second hand-typed copy. The existing case comments move onto their rows: a key without catalog text stands for itself, the key is the format, no arguments means no conversions, a number is no text.

To drive this from a table, the arguments have to be data and not a C varargs list. So I call a form of the status message that takes a list of arguments, `StatusMessageArgs`, with elements of `FormatArg` that can be built from an int or a `const char*`. I still need to check that this entry point exists with that shape, and add it alongside `StatusMessage` if it does not. The point is that both should run the same formatting path, so the table tests what real callers get. I prefer this to a macro or a generic lambda per row, because those would still spell out each call by hand. An empty braced list has to mean "no arguments", so that the "50% %s %d" row keeps showing that nothing is read as a conversion.

I also spread the levels across rows: 3, 2, 4, 2, 2, 2, 2 and 1. A stale or swapped level would then show up in the per-row status and level checks instead of hiding behind a run of 2s. The final `StatusMessage(4, nullptr)` switches from level 1 to level 4, so "a level alone" really changes the level away from the last row's 1. That call must still leave the text as the truncated row's text, `rows[7].shown`. The old `LastStatusLevel` check after that call goes; the status tag check stays.

Edge cases to keep: the 400-character text must still be cut to `kStatusTextSize - 1` characters. The `big` string has to outlive the table, since the row keeps only its `c_str()`. The "%n" in `DISKACCESS` must still come out as "n". And the level-only call must not add a log entry, which `Texts() == logged` pins down because `logged` only grows inside the loop.

The fixture's `MessageTag()` and `StatusTag()` now read through the shared tag helpers, so nothing else in this test needs changing for that. I add `<vector>` for the table and the collected log. I also add `<thread>`, probably for another test in this file that needs it. What the test should fix in place: for every row, the shown text, the status tag and the last level equal the row's values. The level-only call changes the level but keeps the text. The log holds exactly the shown texts of the rows, in order.